The view-image benchmarks only measure the framework's plain view stream. Documents save and open their views through the editor-mode stream, with dictionary records, edit-mode behaviors and text styles looked up through a resource file, and none of that cost appears in any benchmark. I want write, read and save-then-open timings for the editor-mode path alongside the existing ones. Under `tools/bench --count`, they should report instructions per view and the heap a round trip holds per view. The ratio to memcpy should be reported the same way the other benchmarks report their ratios.

Today `Server()` builds a `TViewServer` after registering the framework classes plus `TAdorner` and `TBehavior`. `BM_WriteViewImage` writes the 10,001-view tree with `WriteViewsToHandle`. `BM_ReadViewImage` drives the stream itself: it calls `DoMakeViewStream(-1, image)`, reads a leading `SInt16`, calls `ReadViewsFrom`, and then pushes the position to the end so the handle keeps its size for the next round. `Report` writes an `x_memcpy` counter directly. So the only path measured is the framework stream in its default mode. The path a document actually uses is `TProtoViewServer` in editor mode, and it is never timed.

I will switch `Server()` to a `TProtoViewServer` and set it up the way the application does before reading a document's views. That means `InitUIncludeViews`, `InitUResponders` and `InitUObjectDictionary`. It also needs a current resource file, because readers look up text styles through it. I open an empty one from memory and throw `resFNotFound` if it comes back as `kResFileNotOpened`, so the benchmark skips with a message instead of reading against nothing. I then put write and read behind two small helpers. Each one takes a `CEditorModeScope` for the requested mode and goes through `WriteViewsToHandle` and `ReadViewsFromHandle`. The existing plain benchmarks and the new editor ones then share one body, differing only in a flag and a name.

I am dropping the hand-driven read. Skipping the header by hand and forcing the position to the end duplicates the server's own framing, and it would not match the editor stream. Reading through the server's handle entry point is what a document does. I still need to know the handle survives the reads, since every iteration reuses it. So after the loop the read benchmark compares the handle size with the size it had before and throws `paramErr` ("the read cut the image") if they differ. The read benchmark also frees the source tree before timing, so its memory does not sit under the reads.

For instruction counts, each iteration opens a `bench::CCountedRegion` named after the benchmark, with the view count as the unit, so `--count` reports per view. The edge case is destruction. Freeing a read tree is not stream work, so in the read and round-trip benchmarks the region is a nested scope and the `unique_ptr` outlives it. `BM_WriteLongs` gets a region too, with `kCount` as its unit. The memcpy ratio moves to `bench::ReportRatio`, which is why `Report` now takes the name. The list-redraw and worksheet benchmarks change the same way: their `x_*` counters become `ReportRatio` calls, and the worksheet ones gain counted regions.

The round trip writes in editor mode and reads back inside one counted region. I also want its memory footprint. `mallinfo2().uordblks`, sampled before and after the work inside the region, gives the bytes still held per view: the image plus the read tree with its dictionary records and edit-mode behaviors. For comparison I take the same measure around building the source tree once, before timing, and report it as `tree_heap_bytes_per_view`. This ties the benchmark to glibc's malloc, which the `malloc.h` include already assumes, and `Server()` is called first so its one-time setup does not inflate the tree figure.

These are benchmarks, not tests, so what needs pinning is that nothing is silently wrong. Any `CException_AC` becomes `SkipWithError`, the image-size check catches a read that consumes or truncates the handle, and the `views` counter shows the tree really has 10,001 views. I will register the three new benchmarks with millisecond units next to the old ones, and `--benchmark_filter=ViewImage` should select the write and read benchmarks, both plain and editor.